Material pictures never reach meshes, and a texture's normal map is never handed to the shading program. Meshes should be drawn with their material picture, plus its normal map whenever the render's program is in use. After each drawing, leave no stray binding behind to tint the next one.

Right now Texture::apply only binds the diffuse image through m_Image->apply(). The normal map in m_NormalImage is loaded but never bound anywhere. Texture::unApply resets only the 2D binding with a raw glBindTexture. Under the render's program the fragment shader needs NormalsID on unit 1 next to TextureID on unit 0. So when Image::drawingShader() returns the program that is actually current, apply should set NormalsID from the normal image's id. If the normal image is loaded but has no GL id yet, it gets uploaded first. With no normal map the sampler gets id 0, so a map from the previous material is not reused.

Texture::unApply should go through Image::unApply, which also clears unit 1 when a program is in use. The direct GL include can then go. The pick pass and the overlay draw without the program, so those paths must stay unchanged. Tests should cover the sampler units, which texture is bound on unit 1 after apply and after unApply, and a shader that only declares TextureID.